The reply parser takes "250Ok" or "2500 queued" as a 250 reply. A misread line like that can make a refused message count as delivered. Three digits should be a code only when a blank, a dash or the line end follows them. Callers also need a way to tell a malformed reply line apart from a real one.

Today replyCodeOfLine turns the first three characters into a number and returns it, or 0 when they are not digits. Whatever follows those three characters is never checked. So "2500 queued", "250Ok", "250\tqueued" and "250.ok" all come back as 250. A 250 after the final dot then looks like acceptance. I'll make it return 0 when the line is longer than three characters and the fourth is neither a blank nor '-'. A bare "250" stays 250. "+OK" still gives 1 and "-ERR" still gives 0. I'll also add wellFormedReplyLine: true for a coded line or for "-ERR", false otherwise. It's needed because 0 can mean either "-ERR" or garbage.

The unit test needs a table that pins both functions for each line: the malformed forms, "250 ok", "250-more", "250", "-ERR gone", "+OK" and "ok 250". The header comment has to describe the stricter rule. ReadReply should probably use wellFormedReplyLine on the last line of a reply, and SMTP-level tests should check that a misread reply never counts as delivered.